The search code handles peaks next to blank (no-data) pixels with several helpers that live only inside this one source file. These are the test for a peak being outshone across a blank neighbour, the check for a blank neighbour, and the core and outer levels computed from the pixels that hold data. Other object-finding code needs the same judgement of peaks beside blanks, and the rules need tests of their own. Make this logic a shared, separately testable piece that the search still uses. Detection results must stay exactly the same.

Today this file holds the blank-pixel rules next to the peak flagging and box statistics. outshone_across_blank walks the eight neighbours of (i, j). For each neighbour with no data it looks two steps out in the same direction. That far pixel must lie inside 1..s.ni and 1..s.nj and must hold data. If it is brighter, or equal when `strict` is set, the candidate counts as the wing of something beyond the blank. blank_beside only reports whether any of the eight neighbours is blank. core_levels_data builds the weighted core level B and the outer level S over the 7 x 7 box from the pixels with data. It rejects the candidate when twice the core weight falls below twice kCoreWeightLeast (4), or when nothing outside the core holds data. core_with_background then fills the core's missing weight with the background g.

The need is reuse. Other object code is probably going to judge peaks beside blanks the same way, for example when refining or checking a detection. If it copied these helpers, the two copies would drift, and a difference in the strict rule or in how missing diagonals are filled would be hard to notice. Keeping them buried here also means they can only be tested through a whole search run.

So I am lifting them, unchanged, into their own unit under objects, next to sharptest and smoothcheck, and including its header here. I could instead make them visible from this file or move them into the numeric helpers. But they depend on SearchPicture and on nodata_value, and they encode an object-level judgement ("this is a wing, not a peak") rather than plain numerics. They belong with the other object checks. I will not change their signatures, so the call sites in this file keep working as they are.

The main risk is behaviour. The names must still resolve the same way. If these helpers sat in an anonymous namespace or were static here, the new header has to declare them with external linkage in a namespace the callers can see. kCoreWeightLeast needs to move with them, since core_levels_data uses it, unless something here also reads it; that needs a check. The arithmetic has to carry over exactly. This means the long long accumulators, the division by 14 for B, S as (40 times the outer mean plus half of x2) over 42, the mean filling the missing diagonals, and the early return of b when wcore is at least 7. The new header has to include whatever declares SearchPicture and nodata_value. The build lists need the new source file, and any other file that has been carrying a private copy of these should switch to the shared one.

Edge cases to keep exact are these. The two-step pixel falls outside the picture and is skipped, not treated as blank. A blank two steps out is skipped too. A tie counts only under `strict`. A core with exactly weight 4 passes, while a lone pixel amid blanks fails. A box with no outer data fails even with a full core.

A test should pin all of this directly on small synthetic pictures. A peak with a brighter pixel across a blank column is outshone, and with an equal one it is outshone only when strict. A star's own peak beside a blank with fainter pixels beyond is not outshone. blank_beside sees diagonal blanks. Without any blank, core_levels_data gives the same B and S as core_from_box. core_with_background returns b untouched at full weight and adds (7 − wcore)/7 · g otherwise. The existing search tests should pass with identical detections.